When I pick a different host in the device list while a batch read or write of channel, relay or ModBus parameters is still running for the previous host, the progress line and the info log don't say what happened. The batch can end with its ordinary summary, which may read as a failure ("通道参数读取失败......" and so on) when nothing actually failed. Any line about it is also wiped when the log is cleared for the new host. I want a clear, translatable message for each batch kind that says another host was chosen and the batch was cancelled. It should stay visible in the info log.

`BatchProgress::show` turns each `BatchEvent` into text. On `Stage::Finished` it shows one of two summaries, chosen only by `e.allAnswered`: `t.allDone` or `t.notAllDone`. `kTexts` holds a `KindTexts` entry per `BatchKind`, and each entry has five patterns. None of them covers a batch that stopped because the user selected another host. So a cancelled batch probably either shows the "not all done" summary, which looks like a device or network failure, or reaches the user with no explanation at all. Neither tells the user the truth.

I'll add a sixth member, `cancelled`, to `KindTexts` and give every one of the six kinds its own line, marked with `QT_TRANSLATE_NOOP` in the same context as the rest so translators see it alongside its siblings. A single shared string would have been shorter. But each kind already words its own summaries ("通道参数读取…", "继电器参数写入…", "ModBus参数读取…"), and the cancel line reads better when it names what was cancelled. Because the new member goes at the end of the struct and every initializer gets a sixth string, the aggregate initialization stays complete. If I missed one entry, that member would be a null pointer handed to `tr`. That is the main thing to double-check across all six kinds.

In `show`, the Finished branch checks `e.cancelled` first and breaks out early. Cancellation takes priority over `allAnswered`, because records left unanswered by a cancel aren't failures. The cancel text goes to both `showProgress_` and the info log. The log line ends in "\r\n", matching the convention of the `failed` lines, and the log is refreshed right away. I deliberately don't show the normal summary as well: two contradictory lines would be worse than one.

This relies on `BatchEvent` carrying a `cancelled` flag and on the session emitting a Finished event with it set when the target changes. Both probably live in the session and batch code and still need a look to confirm the flag is actually set on a host switch and stays false otherwise.

In `MainDialog::selectDevice`, `infoLog_.clear()` currently runs after `session_->setTarget(entry->mac)`. If `setTarget` is where the running batch gets cancelled and the Finished event is emitted, the cancel line lands in the log and is wiped a moment later. I'll move the clear to just before `setTarget`, so the cancel line survives and "读取参数...\r\n" follows it. The identity update and `showSelectedMac` don't touch the log, so reordering around them is harmless. When no batch is running, nothing changes: the log is cleared and the read message appears as before.

Tests should cover the following. A Finished event with `cancelled` set produces the kind's cancel text in the progress display and as a log line for each of the six kinds. `allDone` and `notAllDone` still follow `allAnswered` when `cancelled` is false. A cancelled event with `allAnswered` false doesn't show the failure summary. At the dialog level, selecting a second host while a batch runs leaves the info log showing the cancel line followed by the read-parameters line.